Filling the offset polygons in GenerateOffsetPolygons runs over the polygon records in plain storage order. Each block of records works through its range in that order, so polygons that sit next to each other on the mesh, and share vertex records, are often handled far apart. Each polygon then reaches for vertex data that is not already near at hand. When the mesh has a polygon walk order covering every record, the fill should follow that order so that neighbouring polygons are done together. When there is no such order, today's behaviour should stay. The results must stay the same either way.

Right now, after the offset polygons are recorded, ZoraderoBlocks::ForEachBlock splits the range of _polygonData into blocks. Each block uses its own ModelingContext and goes over its indices in order. For every selected record it copies the source polygon into its offset copy at _copies[0]. It remaps each vertex through _vertexData[vertex]._copies[0], or -1 when the index is outside vertexRecordCount. It tessellates when the source is an n-gon. A null GetAllVertexPtr returns a NullptrError, with a message that depends on zoradero_build::HOST_API. The only thing I want to change is the order in which a block visits records.

The mesh already keeps _polygonWalk, and neighbouring polygons in that walk share vertex records. So visiting the records in walk order should keep the _vertexData entries being looked up close together. The records are independent, since each offset polygon depends only on its own source, so the order of visits has no effect on the output. Reordering is therefore safe as long as every record is still visited exactly once.

The simplest approach that keeps the block scheme is to keep iterating k from `from` to `to` and map k to a record index. That index is _polygonWalk[k] when the walk applies, and k otherwise. Another option is to build a sorted or permuted copy of _polygonData first, but that costs an allocation and a copy for no benefit. Changing how ForEachBlock partitions the range would touch shared code. An index indirection inside the lambda is enough.

The walk is only usable if it lines up one to one with the records. I require the record count to equal _polygonCount and _polygonWalk.GetCount() to equal the record count. That makes every _polygonWalk[k] for k below recordCount a valid position. It also, probably, means the walk is a permutation of the polygon indices, assuming record r corresponds to polygon r when the counts match. That assumption needs checking where _polygonWalk is built. If the walk is empty or stale, for example because records were added or the walk was never computed, I fall back to storage order. Skipping unselected records still happens after the lookup, so it works the same in both orders. Hoisting recordCount into a local also gives ForEachBlock and the walk check the same value.

Nothing else in the loop body changes. The error paths, the remapping and the tessellation stay as they are, and the lambda just loses one level of nesting. I should check that nothing after the fill step, such as the corner-split correction that follows, relies on the fill having run in storage order. It probably doesn't, because it runs only after `filled` is checked.

A test should build a mesh that has a full polygon walk and mixed selection, including n-gons. It should confirm the offset polygons match, vertex for vertex, what storage-order filling produces. It should also cover the case where the walk count differs from the record count, to pin the fallback. Ideally it also asserts that every selected record's offset polygon gets filled exactly once.